Today the journal's time budget for a claim runs on the wall clock from the moment the claim begins. Everything the claim does between journal writes counts against it, including the time spent waiting on the outbound call. So a claim whose call is slow can find its budget gone by the end or publication stage, and those rows are skipped even though the database was never contended. The budget should cover only the time the claim's own journal writes spend, in total. A slow call must no longer cost the claim its journal record.

Right now `beginClaim` sets `budgetEnd_` to the current time plus `kClaimBudgetMs`. `withinBudget` takes the milliseconds left until that deadline. If any are left, it sets them as the database busy timeout. Otherwise it reports and returns false. Each stage (`taken`, `sending`, `finished`, `published`) checks the budget before running its statement. The trouble is that the deadline keeps moving toward expiry while the claim is away from the journal. That includes building and sending the request and waiting for the response, and probably most of a claim's lifetime is exactly there. A long call therefore silently drops the later rows, and nothing about the journal caused it. The header comment only says the method "starts the time budget of one claim", which never made clear what the budget was meant to cover.

I want the budget to mean "what this claim's writes may spend waiting for locks, in all". The simplest faithful way is to accumulate elapsed time around each write rather than keep a deadline. I'll replace `budgetEnd_` with a `steady_clock::duration spent_`, which `beginClaim` resets to zero. A small private `write(Statement&)` helper times `statement.run()` and adds the elapsed time to `spent_`. `withinBudget` then computes the remainder as `kClaimBudgetMs` minus `spent_` in milliseconds and keeps the existing `left > 0` test and the busy-timeout call. I considered pausing and resuming the deadline around the call instead. That would need hooks in whatever code makes the call and extra state to get right, whereas timing the writes is local to the journal.

Every statement run that belongs to a claim should go through `write`. That covers the insert, sending, finished, the optional message blob when `keepMessages` is set, published, and `updateRecovered_`. Whether the `findRecovered_` lookup should count too, and whether recovery has its own budget check, still needs a look. The timed span is the whole `run()`, not only the lock wait, but for a write that is dominated by waiting when there is contention, so the approximation is fine. The `duration_cast` truncates, so a fractional millisecond of spend does not count against the remainder. Since `left` only shrinks as writes accumulate, the busy timeout offered to later writes keeps getting shorter. Once it reaches zero, every remaining stage is refused as before, and `budgetReported_` still limits reporting. The header needs the new member, the helper's declaration and a clearer comment on `beginClaim`.

A test should pin down two things. First, a claim whose gap between sending and finished is longer than `kClaimBudgetMs`, with an uncontended database, still writes its finished and publication rows. Second, when a competing lock makes the writes block, their accumulated waiting exhausts the budget across stages. After that, later stages are skipped and the failure is reported once, and a new `beginClaim` restores the full budget.